Zooming to fit is how users look over the whole map of faults, so its marked frame is meant to be built in the background before anyone asks for it. Nothing currently checks that this holds, either once the window first paints or after the window is resized to a new fit zoom. It is also unchecked whether closing a window while that frame is still being built ends cleanly. I want both behaviours covered by the errors-form tests so a regression shows up at once.

ImageBox::prepareMarkedFrame computes the shown size at m_preparedZoom. It returns early when that zoom is 100 or more, when there are no fault markers, when the shown size is empty, when the pixel count exceeds MarkedFrameLimit, or when the prepared zoom already equals the current zoom. Otherwise it starts a Preparation from the picture, the markers and the shown size. The fit zoom depends on the window size, so a resize should probably prepare a new frame. Neither that nor teardown during preparation is covered by a test. I will also reflow that early-return condition onto fewer lines without changing its logic, and rewrap a few printf lines in the benchmark output. These are layout tidy-ups only.

For the first test I use a 3000×2000 picture with three scattered points and an unmatched colour. I loop over the first painted size and then a 1200×900 resize. Each time I wait with QTRY_VERIFY until the box reports isPreparedFrameReady and read preparedZoom. I then set the track bar to 100, trigger the FitToWindow action and check that the track bar lands on the prepared zoom. That ties the zoom being prepared to the zoom that fit actually picks. Setting 100 first makes sure fit really moves the zoom. I still need to confirm that these box accessors and the action's object name exist as I expect.

For the second test I use a larger 3000×2400 picture with 3000 points, so building the frame takes real time. I resize to 1900×1400, which probably yields a new fit zoom and starts preparation straight away. Then I close the form at once. The check is that the form's guarded pointer becomes null, which means the window is deleted even with preparation still running.